Every printed document (sales layouts, rentals, bills, receipts) should show the amount-in-words line the same way, from the same number, and that line should read back correctly when the document is saved as PDF. Today each printer builds the text separately, and the tests check it through that same text-based conversion.

Each renderer currently rounds its figure with RoundedDecimalText(x, 2), passes the text to AmountInWords, and wraps the result in angle brackets. The tests repeat the same steps, so they can only confirm that the printer and the test agree with each other. I want one shared helper that takes the amount as a double and returns the words exactly as printed. The renderers would then call only that helper, and rounding and wording could no longer drift between documents. Keeping the string-based call at every site is the obvious alternative, but it copies the rounding step each time.

In this sales-layout test, expected[3] is a comma-grouped figure, so I strip the commas, convert with toDouble, and pass the number in. The check that DO9s omits the words stays as it is. Elsewhere I pin literal Thai strings such as สามพันบาทสามสิบสตางค์ so the wording itself is tested. I also check the saved PDF with TextsMissingFromPdf. That helper now matches multi-line blocks one line at a time, because pdftotext may put a neighbouring column between them.